Removing files a run installed walks their paths naively. If a directory on the way has since been replaced by a link or junction, the run can look at or delete something outside the destination. Two runs on the same destination can also overlap. Finished output is renamed into place without first reaching the disk, so a crash can leave empty or torn files under their final names. A failed run has no chance to keep work it already completed.

Wanted: removals that never pass through links and that report such paths; runs that exclude one another; durable output by default, with `--no-sync` to skip it; and a last chance to place finished work when a run fails.

Today this header offers crash-safe output files through atomicfile. The file is opened under a temporary name beside its final one, closed with atomicclose, and moved to its name. die() removes every uncommitted temporary through the nextpending chain. Nothing between closing and renaming forces the data to the disk. The header also has nothing for reaching a path under a directory without following links. Runs have no shared lock, and the failure path only cleans up. The lifecycle code that removes what a run once installed therefore has only plain path operations. For it to refuse links, exclude concurrent runs and survive power loss, the platform layer has to supply these pieces first.

For paths under the destination, I want statbelow and removebelow, which take a root and a relative path. The root itself may be reached through a link, and "" means the working directory. No directory component of rel may be a link. On POSIX I open the root and descend with openat using O_NOFOLLOW and O_DIRECTORY. When that fails with ELOOP, or ENOTDIR on some hosts, and an fstatat without following shows a link, I return a distinct code, LINKONTHEWAY, which is -1 so it cannot collide with an errno. On Windows I check each directory component for FILE_ATTRIBUTE_REPARSE_POINT. I prefer this to resolving the path with realpath and comparing prefixes, because that check would race with the removal, while descending by descriptor does not. removebelow with dir false refuses a real directory with EEXIST. With dir true it maps an EEXIST from rmdir to ENOTEMPTY, so callers see one code for a non-empty directory. Callers should treat both ENOENT and ENOTDIR as nothing being there. The lifecycle code probably needs a small helper for that, plus a warning that keeps the record when a link is in the way.

For locking, I want a handle-based lock file that relies on the host's own locks (flock on POSIX), so a killed run leaves nothing stale. The awkward case is removal. A process waiting on the lock may win it after the holder has deleted or replaced the file. lockcurrent lets it check that its open file is still the one at the path, and retry if not. removelock deletes the file while the lock is still held, so that check is meaningful.

For durability, I want a global switch, on by default and turned off by `--no-sync`. atomicfile gains datafd, the descriptor under either the fd or the stream, so that atomicsync can write out the stream and flush the file. flushfiles takes a batch and reports which index failed. On Linux it syncs each file system once rather than each file, to avoid one journal commit per file. Elsewhere it flushes each file. syncdirectory makes renames and removals durable. On Windows it has no directory handle to use, so renames are written through instead. openappend opens without following a link, for appended journals.

The failure hook is a function pointer that die() and checkfailed() call once before ending. If the hook itself fails, it is not called again, which prevents recursion. Its purpose is to let finished work still be moved into place.

Tests should pin down several behaviours. A linked intermediate directory yields LINKONTHEWAY, and the target is left untouched. A link as the last component is removed itself. removebelow returns EEXIST on a directory when dir is false, and ENOTEMPTY on a non-empty one when dir is true. A non-blocking take returns EWOULDBLOCK while another process holds the lock. lockcurrent returns 0 after the file is removed. `--no-sync` skips all flushes. The failure hook runs exactly once.